Several screen classes still carry the old "frm" prefix: frmTopTen, frmWorldTopTen and frmGameOver. Newer screens such as LevelOverWindow, LevelSetDialog and WorldTableDialog already use descriptive names that end in Window or Dialog. The mix makes the screens folder harder to scan and the tests harder to read. These three screens should follow the same naming as the rest, in their headers and at every place that constructs them or waits for them as modals. Nothing about how the top ten, world top ten or game-over screens behave should change.

The world-table test includes the header screens/frmWorldTopTen.h. Through enterName it receives an frmTopTen& for the local top ten after a game ends. It also waits with onNextModal<frmWorldTopTen> for the world table and builds a second frmWorldTopTen for another set's id, checking that a row from the wrong set shows no game. None of this logic is wrong. Only the names are out of line with the convention that LevelOverWindow and WorldTableDialog already follow. I am renaming frmTopTen to TopTenWindow, frmWorldTopTen to WorldTopTenWindow and frmGameOver to GameOverDialog, and moving their headers to match.

A typedef or alias that keeps the old names would leave two spellings in use and would not clean anything up, so I am renaming outright. That means every user has to move at the same time. This includes frmPondrake's mnuWorldTopTen_Click and its includes, the shared enterName helper in the game-window test support, the accessibility walk, the played-game lookAt calls, the level-set caption test, and the screens tests that use rowRect and gameOver(). onNextModal matches by type, so a reference to a stale name would fail to compile rather than hang at runtime. That makes a missed reference easy to find. The Q_OBJECT class names also change, so I will probably still need to check whether any stylesheet, object-name lookup or .ui file refers to the old class names as strings. frmPondrake itself keeps its name for now.

No new test is needed. The existing tests should pass unchanged apart from the type names: the rank line, the world rows opened with Enter, the "Top Ten Scores - three" caption, and every control having an accessible name.